The real-box test fixtures for Edit Project keyboard navigation and for the real-box roads each carry their own copy of the same setup. Both reset globals, install the shell, registry, wave and MIDI output doubles, copy the filter, percussion, ensemble and drum-kit data into a temp install folder, and start the main window by cancelling the wizard. They also tear all of it down again. The copies have to be edited in step and can easily drift apart. I want one shared definition of this program harness that both fixtures use, so a change to startup or teardown is made in one place.

Today EditProjectKeyboard derives straight from ::testing::Test. Its SetUp asserts that no test driver is installed, calls ResetGlobal, installs a RecordingShell and RegistryDouble, and sets an empty ProgramEndHook. It then points wave_out and midi_out at a ClockWaveOut and a RecordingMidiOut with 2 ports, sets the test folders and copies the data files. TearDown clears ProjectChanged so no save question appears, then releases the forms, closes MCI and undoes everything else. start() saves the "Path/AS" setting, cancels the wizard with cmdNav(1), answers "Yes" to the "Your MIDI file has not yet been created!" box and enables mnuProject. The members behind this (TempDir, the XDG_CONFIG_HOME ScopedEnv, the doubles, RealUser) are spelled out again in RealBoxRoads almost line for line.

I'm pulling all of that into a shared base, RealBoxProgram, in its own header. It will hold the fixture members, SetUp, TearDown and start(). EditProjectKeyboard then needs none of its own set-up code. It keeps only its press helper, the visited set and the walk counter. Its existing calls to user, dir and start() should still work through protected access. A helper free function or a macro would not fit as well, because the fixture's state is made of members that must live as long as the test.

RealBoxRoads also uses a FakeWaveIn and a level meter, which EditProjectKeyboard does not. Those stay in that fixture. It overrides SetUp and TearDown, calls the base versions, and installs or clears wave_in. Member order matters. The base's ClockWaveOut takes ui::runtime().clock() at construction, and the config ScopedEnv is built from dir, so in the base the TempDir has to be declared before the env. The ASSERT_EQ in the base's SetUp only returns from that function, so a derived SetUp still runs after it fails. That is worth a look, since before, a failed assert skipped the rest of the derived set-up.

No new tests are needed. The existing keyboard walk and the roads tests must pass unchanged, which shows the shared start-up still produces the same main window, with mnuProject enabled and the user's script fully consumed.